The blank view currently draws a subject line at its top: name, sex, height and weight, with a grey rule under it. It does this even when no data set is loaded, so an empty store still puts a meaningless "Name:" line on screen. It also looks different from the subject header that heads the other views. The blank view should show the same subject header band the rest of the program uses, and only while a data set is present. With no data it should be plain white. The view should also render through the same painter-backed surface the other views use.

Right now renderBlankView fills the area white and then always formats the subject by hand. It uses snprintf for sex, height and weight, converts the name from code page 1250, writes two strings into a band near the top in small fonts, and draws a light grey line at top + 26. None of that checks context.state.store.dataPresent, so the header appears over a default, empty subject. The layout is also private to this function. It duplicates what the shared header band does elsewhere, and the two will drift apart.

My plan is to drop the hand-built line and call drawHeaderBand with panel::HeaderUpper and panel::HeaderLower. I'll pass the store's subject and HeaderContent::SubjectOnly, because this view has no graph-specific header content, and guard the call on dataPresent. That removes the need for cstdio, files/code_page.h and the local snprintf buffer. The header band now owns the text conversion and placement. Probably the header geometry assumes the printing/screen mapping that the shared QPainterSurface provides. So redraw and drawIncrement move from ImageSurface to a QPainter on backing_ wrapped in QPainterSurface with Mapping::Screen. Each painter is scoped so it ends before update(). Whether ImageSurface is still used anywhere else needs a look before deciding whether it can go.

The band is wider and taller than the old line, so the test has to change. With the view resized to 760×200, I'll scan the top 66 rows over the first 400 columns. A first redraw with dataPresent false must show zero dark pixels there, and (200,150) must stay white. After setting store.dataPresent = 1 and redrawing, that region should hold more than 100 dark pixels from the band's outline and text, and the lower body must still be white. The backing size should still match the widget size.